Several screens register a battle event kind and script-readable view fields in process-wide registries through static initializers at start-up. Their presence then depends on link and initialization order. They should be registered whenever a game is made, like the turn event kinds, so every game sees them.

Today four screen files each hold an anonymous-namespace `const bool` initialized by a lambda. The battle handover registers the give-battle event kind and its question text. The message box registers MsgKind, the garrison screen registers GarryMode, and the map scroll screen registers ScrollDirection. These run during static initialization. Whether that happens depends on the translation unit being linked in and on the order in which globals are initialized across units. The registries they write to are globals too, so this is fragile. The Game constructor already calls `registerTurnEventKinds()` explicitly. That is the pattern to follow, rather than adding more static-init tricks or init-order guards.

I'll turn each lambda into a named free function and declare them in this header next to `bindGameSights`. One aggregate function calls all four, and the Game constructor calls it right after `registerTurnEventKinds()`, before screens are made. Each registration must replace its earlier entry so that making a second game is harmless. I'll check that `registerScreenEventKind` and `registerViewField` overwrite rather than duplicate or assert. Each of the three files that didn't already declare these functions needs to include this header. A test should build two games in one process and confirm each event kind and field is present exactly once and behaves correctly.